The zone logic (reducing longitudes, clamping corners to the map, converting the zone texts between centred and rectangle mode, mapping a zone to pixels) can today only be reached through the dialog's static helpers or by driving the whole window with mouse drags. That makes the edge cases awkward to cover and slow to diagnose. I want table-driven tests over the pure arithmetic, using the shipped map views without starting a window, and failures that print the zone values readably rather than as raw bytes.

Right now the shared zone test header only supports the window: it applies text edits to the shipped catalogue (the rectangle-mode option line, and an `Antime=0` to `Antime=1` edit in init.cnf for the antimeridian view) and starts a `ZoneWindow`. The existing tests call `CMarlockDlg::ReduceLongitude` and `ClampToRect` directly and check selection texts through drags. Once the arithmetic sits in its own zone header, the tests need fixed map views to pass in. The header is the right place for these, so the conversion, painting and mouse tests all share one definition.

I'll define the world frame as bottom -90, top 90, left 0, right 360, drawn one pixel a degree from (100, 50) to (460, 230). The Pacific view is the same frame with the last flag set, which takes the place of the init.cnf antimeridian edit. Europe spans 30 to 67 and -30 to 45 over a 75 by 37 area. France spans 41.5 to 51.5 and -7 to 11 over 18 by 10. So every view stays at one pixel a degree, and expected pixels can be worked out by hand. The first boolean on `MapView` is true for the world views and false for the regional ones. I'll keep its meaning as the zone header defines it. Before I drop `kAntimeridianView`, I still need to check that no remaining test uses it.

gtest's table rows compare `ZoneTexts` and `ZoneRect` with `EXPECT_EQ`. Without printers, a mismatch shows as a byte dump. I'll add `PrintTo` overloads in `wavepost::zone` itself, not in the test namespace, because gtest finds them by argument-dependent lookup. That also means the header needs `<ostream>`. The rect printer needs nothing for NaN fields, since the painting row that feeds a NaN west edge compares pixels, not zones. The tests should pin the following down:
- reduction at ±180, at infinity and at 1e300;
- clamping with crossed corners;
- texts kept as written in either mode;
- conversion between modes, including a negative width;
- pixel mapping across the Pacific middle, and with an empty frame or a zero-width area.